The fuzz support header defines its own free-based owning byte array, a custom deleter wrapped in a unique_ptr, even though a shared heap-array type exists in the project. Have fuzz byte copies use that shared owner so heap ownership is written once.

Today the fuzz header declares FreeDeleter, which calls std::free, and builds HeapBytes as a unique_ptr of a uint8_t array with that deleter. It pulls in <memory> only for this. A project header, heap.hpp, probably already provides HeapArray for free-based arrays. Keeping a second, local version means two places encode the same ownership rule, and they can drift apart. I will include heap.hpp, make HeapBytes an alias of HeapArray<std::uint8_t>, and drop FreeDeleter and <memory>. Keeping the HeapBytes name means callers such as copy() stay as they are.

Before changing it I still need to check a few things in heap.hpp. HeapArray has to release with free, since copy() probably allocates with malloc. It also needs the operations the fuzz code uses on a unique_ptr: construction from a raw pointer, get() and the bool test. copy() always allocates at least one byte, so it never returns null. I will build the fuzz targets and run a short replay to confirm nothing changed.